The shared utility header lacks declarations for the number helpers: rounding to two decimals, the random draws and chance tests, and the substitution-minute pick. Other code and tests cannot call them through the header. They should be declared with their behaviour stated, so they can be reused and tested.

The header declares the sheet-validation helpers (ValidPlayerPosition, ValidOppoPosition, ValidPlayerNumber, OnlyWhiteSpace) but none of the numeric helpers. Their definitions probably live in the matching source file, so any other file that wants them has to repeat its own extern lines or skip them. This matters now because the new POSIX platform file supplies RuntimeRand, and the draws built on it need to be reachable from tests. I am declaring them here next to the other helpers rather than in a separate header, because they are the same kind of small, shared utility.

Each comment states the contract a test can check. cut_float cuts toward zero to two decimals. random(n) rejects draws so that results are nearly even. old_random takes the draw modulo n and is slightly biased. Both return 0 when n is below 1. randomp gives 1 with a chance of p in 10000, and old_randomp gives 1 when old_random(10000) is below p. SetSubMins returns only 45, 50, 55, 60 or 65. A C++ random(int) overloads the POSIX random(void), which I still need to confirm compiles everywhere.